When a query returns several unnamed columns, as a batch like "select @receiptid,@RC" does, the client data set shows every field with the first column's value. Each column should keep its own value so that screens reading such results get correct data.

Today rowInFieldOrder goes through m_fields and, for each field, uses find_if to take the first packet column whose name matches case-insensitively. That works while names are unique. Unnamed columns probably all come back under the same name, though, so every field resolves to index 0 and repeats the first value. The fix is to trust position first: if the packet column at the field's own position has a matching name, use it. Only when the names disagree, as with persistent fields declared in a different order, or when the position is past the end of the packet's fields, fall back to the by-name search. Dropping the name lookup entirely would break reordered persistent fields, so both paths stay. The null result for a missing column or a short row is kept, and the index is now checked against packet.fields.size() as well as row.size().

The test belongs at the end of requeryWithCommandText. It runs a batch that declares two variables, sets them, and selects them along with a literal, which gives three unnamed columns. It then checks that value(0), value(1) and value(2) read 7, x and third. It should also fail cleanly on a ClientError instead of just throwing.